Settings and key-map plists are read and rewritten while other code may be reading them, and nothing guarantees that a reader never sees a half-written file or that a failed save leaves stray temporaries behind. File copies and moves also need predictable rules: no silent overwrite, no copying a file onto itself. The small boolean user preferences need a per-user store that survives restarts and does not drop unrelated keys. I want these behaviours made reliable and covered by unit tests, because a torn or lost config file breaks the user's setup.

The test source here is only an include of gtest, so nothing exercises the platform file layer: how whole files are read and written, how items are copied, moved and removed, how folders are created, and how boolean preferences are kept. I want one place that pins down all of that, and the behaviour it asserts is what the implementation has to meet, so I am writing the tests to state the contract precisely.

The central need is that a rewrite of a config file is all-or-nothing for readers. A plain truncate-and-write lets a concurrent reader catch an empty or partial file. The usual cure is to write a temporary in the same folder and rename it over the target, since a rename within one filesystem replaces the name in a single step. To check it, I write two different payloads, one of 1 << 20 bytes and one made of two halves plus a short tail, alternate them 60 times with writeFileAtomically, and have a reader thread call readWholeFile in a loop, counting any result that is missing or matches neither payload. The writer waits until the reader has finished at least 5 reads before stopping it, and afterwards the folder must hold only config.plist, so no temporaries survive a successful write.

The failure paths matter as much. If the parent folder does not exist, the write must fail with a non-empty error message and must not create that folder or leave anything else in the parent. If the rename cannot happen, which I provoke by putting a non-empty directory where the file should go, the directory must be untouched and the temporary gone. A temp file also starts with default permissions, so a naive rename would quietly reset the mode; I chmod the file to 0640, rewrite it, and expect 0640 to remain. readWholeFile has to refuse a folder and a missing path, yet return an empty string for an empty file and keep embedded NUL and high bytes exactly.

For copying, I want refusal to overwrite by default, overwrite only when asked, failure for a missing source or a missing destination folder, and failure when copying a file onto itself even with overwrite set, since that could otherwise truncate the source. Copying and moving whole folders should work recursively, a move onto an existing item should be refused unless overwrite is requested, and removing something already gone should report false. createDirectory should fail without intermediates when the parent is missing, succeed idempotently with intermediates, fail without intermediates if the folder already exists, and fail when a file is in the way; contentsOfDirectory should return nothing for a file or a missing path.

For the preference store, the tests require that a second instance on the same path sees a saved bool, that setting one key keeps the others, and that the store rereads the file rather than caching it: after I overwrite the plist with garbage, the existing instance must report false, and the next set must start a fresh file. The shared instance must live at Paths::perUserFile("UserDefaults.plist").

These tests depend on a helper, taviro::test::freshDir, which probably has to be added or checked so that each test gets its own empty folder, and on the build picking up the new sources. The file-layer functions themselves also need a look so they meet every rule above, especially temp cleanup on each error branch and mode preservation.